When an imported flow table (times in hours, flows in m³/s) is put on a calculation step that does not match its points, the resulting series misrepresents the hydrograph. With steps of 0.2 h the example table loses volume (8640 m³ instead of 9360), and with 0.3 h it gains volume (10800). A table starting late also gets invented flow before its first point. The imported series should keep the table's own volume whatever the step, and start at zero before the first point. A table whose points sit on the step should still come through exactly as typed.

Right now each row j is the table's line evaluated at j·dt. Before the first point the line runs from (0; 0), and past the last point the flow is 0. That is fine when every point lands on a step, as with dt 0.1, 0.05 and 0.025 on the 0.1‑spaced example, because the peak stays in place and the sampled volume equals the table's. When the step is longer than the spacing, or a point falls between steps, sampling ignores everything between two step times. For dt 0.2 the rows become {6, 6, 0} and the 10 at 0.3 disappears. For dt 0.3 the rows become {10, 0}, so the peak is over-weighted. For the "last point between steps" case the rows {2, 10/3, 0} give 1920 m³, although the line only encloses 1620.

I don't want to switch everything to averaging. A mean of a piecewise line over a window centred on a vertex is not the vertex value, so a table typed on the step would no longer come through as typed, and the dt 0.05 and 0.025 expectations would break. So I use two regimes. If every point falls on a step time, I keep the point values. Otherwise each row is the line's mean over the step centred on j·dt, and the first row absorbs the interval from 0. This is why dt 0.2 gives means over [0; 0.3], [0.3; 0.5] and [0.5; 0.7], which is 6.5, 6 and 0.5 and totals 9360 m³. For dt 0.3 it gives 2.35/0.3 and 0.25/0.3, which also totals 9360. The "falls on a step" test should probably reuse the single-precision spacing comparison that another test in this file already pins down, so 0.3 read as a float still counts as a multiple of 0.1.

The ramp from (0; 0) before the first point has to go, because it adds volume the user never typed. The late-start table now gives {0, 0, 2, 6, 6, 2}, with 5760 m³ being exactly its sum times the step. The mixed-spacing case of 0.1 and 0.2 keeps all its points on steps, so its values and its 9720 m³ stay as before.

In these tests I state the new expectations, including the volumes, which now equal the table's own in every mean case. The node-sheet test needs the same dt 0.2 and 0.3 rows. Because the sheet shows rounded decimals and values like 2.35/0.3 don't survive rounding exactly, its peak has to be compared through ValorMostrado and its volume tolerance loosened to 1e-4. The tests should pin down the exact row values, the peak, and the volume for each case, so that both regimes and the zero lead-in are covered.